When a modal dialog opens, it is not reliably the active, foreground window, so keys may not reach it. When it closes, the keyboard does not reliably come back to the owner window; the window manager may activate something else. The dialog should take the keyboard on opening, and the owner should get it back on closing.

Today ShowModal disables the owner, shows the dialog and sets the focus on its first tab-stop control. It never makes the dialog the foreground or active window, though. SetFocus only counts when the window is already active, so the first control can end up without the keyboard. On closing it re-enables the owner, hides the dialog and only then calls SetActiveWindow(owner). By then hiding the active window has already let the window manager pick a new active window, and that may not be the owner. I also fear that SetActiveWindow alone does not bring the owner to the foreground.

So, right after Show(), I call SetForegroundWindow and SetActiveWindow on the dialog's handle, before the focus step. On closing, after the owner is enabled again and before the dialog is hidden, I call both on the owner when there is one. I keep the later SetActiveWindow(owner) as a harmless second try. The order matters: activating a disabled owner would fail, so it must come after EnableWindow, and it must happen before the hide so the window manager never picks a window itself. With a null owner nothing is done. A test should check that the owner is the active window after ShowModal returns, and that the dialog's first control has the focus while the dialog is up.